Whether a QSO field may be edited by hand and how its typed value is checked live in two separate places. One is a numeric range from the date field to the locator field. The other is a long per-field switch. Nothing forces them to agree. A field that is editable but has no check gets refused with a blank reason. A new field can end up accepted by one place and unknown to the other.

I want one place that says which fields are editable, how each is checked and what a refusal says. Current messages and behaviour for existing fields must stay the same.

Today `fieldEditable` returns true for any field from `quill::Date` to `quill::Qra` inclusive. `checkField` first rejects non-editable fields with the message that the log computes them from other QSO fields. Otherwise it goes through a switch. Each case sets `value`, either from a checker that returns an optional (`checkedMode`, `checkedCall`, `storedSerialSent`, `storedSerialReceived`, `checkedLocator`) or through `ifValid` wrapped around a boolean predicate, and sets `reason`. The `default` branch only breaks, so `value` stays empty and `reason` stays "". An editable field without a case would be refused with nothing but " Поле … не змінено." I still need to check whether any enum value between `Date` and `Qra` lacks a case today. If one does, its message will change.

The real cause is two sources of truth. The range assumes the enum order matches the set of fields with checks, and the switch lists them again. Fixing only `fieldEditable` by enumerating fields would keep two lists. So I'll build one table of rules. Each rule holds the field, a check function returning `std::optional<QString>`, and the refusal reason. A small lookup `ruleOf` returns the rule or null. `fieldEditable` becomes "has a rule", and `checkField` calls the rule's check and uses its reason. A map is overkill for ten entries, and a linear scan over a const array is clear and cheap.

The existing checkers don't all share one shape. Some return the stored text, possibly normalised, while others are plain `bool` predicates meaning "store as typed". To fit the predicates into the table as function pointers, I'll replace `ifValid` with a template taking the predicate as a non-type function-pointer parameter. That gives each instantiation the common signature. The band test is an inline expression on `bandIndexByValue`, so it needs a named predicate to be passed this way. `isBandValue` does that. The table refers to `isReport` before its definition in this file, so it must already be declared earlier. That is probably in the header, but it needs a look, as do the signatures of `isStoredDate` and `isStoredTime`, which must be exactly `bool(const QString &)`.

On edge cases: `Rsts` and `Rstr` share a check and message but need two rows, since the switch's fallthrough has no table form. `NrS` and `NrR` keep different checks with the same "Невірний номер!" text. Negative or out-of-range field numbers find no rule and get the computed-field message. Their name still falls back to the number, as before. The `name` computation and the final success return stay as they are. The reason strings must match the switch's texts exactly, since refusals are user-visible.

Callers of `fieldEditable`, probably the grid's edit gating, keep the same answer for the listed fields. Separately, the test file repeats the same two-QSO setup in `gridEditsAreDeliberate` and `judgementsFollowTheLog`. That setup saves UR5ABC in KN39AB and UT7QQ in KN88AB at 00:03, then waits for `Timer3` to settle. I'll factor it into a `saveTwoQsos` helper so both tests begin from the same state.

Tests should pin down three things. For every editable field, a valid value is accepted and stored as the checker returns it. An invalid one is refused with that field's reason followed by " Поле %1 не змінено.". For every field index, `fieldEditable` agrees with whether `checkField` ever gives the computed-field message. That last check is what keeps the two from drifting apart again.